The print preview dialog's header has become a grab-bag. Dozens of widget pointers (zoom and printer combos, page box, scrollbars, labels, timer, panels, ruler widgets) sit as public, reassignable members. Buttons and menu entries are reached through a hash keyed by strings such as "Stampa", "stampaP" or "menu.Stampa". Page navigation also takes magic strings like "Prima" and "Successiva". A typo in any of these compiles fine and fails quietly at run time.

I want the widgets grouped in one place, away from the dialog's behaviour, with read-only access for tests and scripts, and page navigation that the compiler checks.

Today frmStampa declares every widget itself. Public members include CmbZoom, CmbPrinter, TxtPag, Text8, both scrollbars, Label3, Label11, lblPag, lblModelli, Timer1, the strumenti, coordinate, comandi and DB panels, ListVdb, the two PicRighello and menuPrimo. Alongside them sits QHash<QString, QAction*> azioni. The private side holds more: the page container and page widget, the rulers, Ombra, the ruler corner, Label8 to Label10, menuVista and the five vistaPannello actions. A private costruisci builds all of it. An azione helper creates each action and files it under a string key. vaiPagina takes a QString that must be one of four words.

Nothing checks those strings. A wrong key in azioni gives back a null action, and a wrong word passed to vaiPagina is simply not matched. Because the members are public and non-const, outside code can also reassign a widget pointer. That would leave the dialog talking to a widget it no longer owns.

I considered keeping the hash and adding named constants for the keys. That still leaves lookups failing at run time and the header still carrying every widget type. Instead I am moving the widget fields into a plain struct, Ui::frmStampa, in its own header, frmStampaUi.h. The dialog holds it by value as a private member named ui, and a const accessor, controlli(), returns a reference to it. The part of costruisci that wires behaviour becomes collega, and the azione helper goes away. Every action and widget becomes a named field, so a misspelling is a compile error. For navigation I am adding an enum class Vai with Prima, Precedente, Successiva and Ultima, and vaiPagina will take that. A switch over it can be kept exhaustive.

The const reference is not a full lock. The struct probably stores plain pointers, so a const struct still hands out non-const widgets. Tests can keep clicking and triggering actions, which they need, but they can no longer reassign the pointers. Ownership should stay with Qt's parent chain, and the struct should not delete anything. Since ui is declared after listaStampanti, I need to check the order in which members are built and torn down.

With the struct in its own header, many forward declarations and includes leave this file: QAction, QComboBox, QLineEdit, QMenu, QScrollBar, QTimer, QToolBar, QToolButton, QTreeWidget, QHash, QPointer, and the anteprima forward declarations of AreaPagina, PaginaWidget and Righello. QLabel stays, and QMouseEvent is added, probably for a mouse-handling signature. PaginaWidget moves into its own source file. It is a small widget with an open-hand cursor that draws the page image, or plain white when there is none, and the Ui header probably needs it complete. Every caller still using azioni["..."], the bare widget members or string navigation needs a look, including whileShown callbacks and tests. It must switch to controlli() and the enum.

Tests should check that controlli() hands back non-null widgets and actions after construction. They should also check that triggering the print and navigation actions behaves as it did under the old string keys. Each Vai value needs a run from both the first and the last page, so the behaviour at the ends is pinned down. Finally, the zoom and printer combos should still drive the preview once they are reached through the struct.